A part's XML can today be parsed either counted against the package's running text budget or with the exact bytes the parser read kept for offset lookups, but not both at once. Callers reading parts inside a package need both, so the limit holds and error positions can still be found.

Right now the header declares three parseXml overloads. The budget one passes no output buffer to parseXmlChecked. The one that fills parsed makes its own fresh TextBudget, so that part's text is never charged to the package total. Both repeat the same throw with the same message built from the part name. parseXmlChecked already takes an optional QByteArray pointer, so the capability is there and only the public entry points hide it. I would rather not add a fourth overload, since that copies the error handling a third time. Instead I give the budget overload an optional parsed pointer that defaults to nullptr, so existing budget callers compile and behave as before.

The parsed-only overload then just calls it with a local budget and &parsed. That leaves one place that builds the error message. With a null pointer, nothing is written back. Callers that parse package parts and want offset_debug positions probably should move to the combined form, and that still needs a look. A test should check three things. A single call charges the budget and fills parsed with the BOM-free UTF-8 bytes. A budget overrun still throws naming the part. The parsed-only overload gives the same bytes and messages as before.